A cancelled backup run can still sit for a long time inside the manifest keeper: it merges a leftover journal, reads the whole manifest, and hashes the last copy before it stops. Cancelling should cut that work short. Any journal still unmerged should be left for the next run, and a half-recorded last copy should simply stay unrecorded, with no bogus "cannot be rewritten" note.

Right now the ManifestKeeper constructor always calls compactManifest to completion. When the marked count says so, it also reads the whole manifest through ManifestReader to learn damaged records. Later, recordCopy hashes each copy through the journal with no way to stop. None of this sees the run's cancel flag, so a cancel waits on a full merge or a large hash. The simplest fix is to pass an optional pointer to the run's atomic<bool> into the keeper, defaulting to null so existing callers keep working. The keeper stores it and a small cancelled() helper checks it. The same pointer goes on to compactManifest, ManifestReader and the journal's recordCopy, which probably need new parameters.

Cancellation has to be told apart from real failure. An operation_canceled error from compaction must not add the "cannot be rewritten" note. The same error from recordCopy must return quietly without setting m_failed, because verification will hash that copy later as unrecorded anyway. The learning loop should also stop on cancelled(). Tests should cover three things: a cancel during compaction leaves the journal in place and adds no note; a cancel during recordCopy adds no note and leaves the copy unrecorded; and a null cancel behaves exactly as before.